The sales return and purchase return windows each keep their own copy of the same line-and-totals bookkeeping: the grid mapping, filling the grid, showing the five total boxes, recomputing and taking quantities. Both windows should share one implementation and keep their current behaviour, so that fixes stop drifting between them.

Today InvoiceRetur and FakturRetur each hold a QList of lines plus a separate totals struct. Each has near-identical showLines and showTotals bodies and a gridLine function that copies the same fields into a DocumentLine. Each also calls returnLineFor and takeReturnQuantity, passing the store type and gridLine every time. BlankForm has to reset the totals by hand next to clearing the list. I will fold the list, the totals and the grid mapper into one member of type ReturnLineSet, templated on store and line, built with the mapper. It offers clear, show, recompute, lineFor and take. The windows' returnTotals then yields a common ReturnTotals type.

The sales mapper differs from the purchase one. It also sets itemTotal, and it sets hargaAsli from originalPrice, where the purchase one uses harga. So I will use a shared returnGridLine for the common fields. The sales window wraps it, and the purchase window uses it directly. I still need to check that returnGridLine sets hargaAsli to harga. A test should pin down that SalinData and CetakData still fill the grid rows and all five totals boxes. It should also check that clear resets the totals and that quantity edits still recompute.